The decode command prints text runs from a printer stream by passing the raw bytes straight through. Bytes above 127 come out as invalid or wrong characters on a UTF-8 terminal. Since the printer treats text as code page 437, decode should show the characters the printer would actually print. For example, 0x82 should appear as é and 0x9B as ¢.

In DescribeStream, a kText item is wrapped in quotes by building a std::string directly from item.bytes. For plain ASCII that is fine. But the printer interprets text as code page 437, so any high byte is echoed raw to a UTF-8 terminal. It then shows up as garbage or as an invalid sequence. The description should reflect what gets printed, so I'll convert the text run with the project's CP437-to-UTF-8 routine from platform/cp437.hpp before quoting it. I'll leave the escape-sequence lines alone, since they already show hex bytes and mnemonics.

The same problem shows up in the list command's chooser line, because setup descriptions are stored as CP437 text. I'll apply the conversion there too, and only on the plain-text path. The JSON branch goes through JsonString, and whether that needs the same treatment still needs a look. The test should feed decode "caf\x82 \x9b5". It should expect é and ¢ in UTF-8 while ASCII such as the trailing 5 is unchanged. It should also list a setup whose description contains 0x82.